The inputs page decides how an input behaves from raw device type codes. Its type list, its title label, the coupled-input rule and the special-function check all test literal numbers such as 2, 4 and 3. The type list and title also live in the navigation tables, away from the other input rules. These rules should depend on what the unit actually has, and the input type list and title should sit beside the other input rules. The page should behave exactly as it does today.

Right now InputsPage calls nav::inputTypeItems and nav::inputLabelText with deviceType() and a 1-based input. It also passes deviceType() to inputs::coupledInput and inputs::isSpecialFunction, and those check codes 2/4 and 3 directly. Every new unit type would mean another search for these literals. The page already has unit(), which returns a profile that knows its inputLists() layout and its inputs() count. So I am moving typeItems and titleText into the inputs rules, keyed on the profile and a 0-based input, and switching the page to pass unit().

The nav functions stay as inline wrappers that build UnitProfile(deviceType) and subtract one, because callers holding only a code still use them. I am not copying the switch into each caller. The tricky part is the index shift. Every case label moves down by one. The RV-1 counter titles "Вход4" and "Вход5" are now at inputs 3 and 4. isSpecialFunction now tests input < unit.inputs() instead of excluding type 3, so a five-input unit gives the same answers as before.

Tests should check, for each inputLists layout, the type items and title for inputs 0..7 and out-of-range values, plus both coupling cases and the special-function cases. Each should match what the old code-based results gave.